While working on the poem disk, the demo can't repeat a section of its song. When someone marks a region to rehearse, the timeline goes round but the music plays straight on, so picture and sound drift apart. The music stream should be able to loop a chosen span without clicks, and it should keep that span across restarts.

Right now SoundStream only keeps a volume, and it reapplies that volume whenever play() starts a new channel. Nothing tells the channel to go round a span. The mixer layer now accepts a loop, and it handles the crossfade itself. So the stream needs to hold an optional TimeSpan and push it to the channel. I store it in loop_ the way volume_ is stored, because play() builds a fresh channel each time and would otherwise lose the loop. Calling applyLoop() right after setVolume in play() covers that case. setLoop returns early when the span hasn't changed. That matters because the demo system probably calls it on every frame, and a mixer setLoop decodes a tail each time.

A span may start below zero; I clamp the start to 0 before casting to unsigned. An end at or below 0 cannot be a valid loop, so it clears the loop rather than sending the channel an empty span it would refuse. release() resets loop_ along with length_. A test should pin down a few things: the loop survives stop-and-play, a negative start maps to 0, an end of 0 clears the loop, and after release() the loop reads back as none.